Writing an HTTP response currently builds a fresh temporary string for every header line and appends each one to the output, which reallocates repeatedly. This happens on every request the server answers. The server is being tuned for throughput, and serializing a response should cost one allocation. The bytes sent on the wire must stay exactly the same.

Today `write_response` starts with a `fmt::format` of the status line. Then each header line (Content-Type when set, Content-Length, every entry in `response.headers`, and Keep-Alive) comes from its own `fmt::format` call and is appended to `out`, while Connection: close is appended as a literal. The blank line and the body are appended after that. Each call allocates a temporary, and `out` grows step by step, so it reallocates as it goes, body included. Elsewhere the server is moving to threads that answer back-to-back requests on one connection, so this path now carries more weight.

My plan is to reserve once, using a fixed allowance of 160 plus the content type and body sizes, then format straight into `out` with `fmt::format_to` through a `std::back_inserter`. That needs `<iterator>`. Extra custom headers can still push the size past the reserve, which is acceptable. I could also precompute an exact size, but that means formatting everything twice. Since both branches end with the blank line, I fold the final "\r\n" into the Keep-Alive and Connection: close strings. A test should pin byte-for-byte output for both keep-alive cases, an empty content type, custom headers, and an empty body.